The settings reader and the mod-list reader each read bounded text lines with their own hand-written loop, and the two have drifted apart: only one checks for read errors, only one handles a carriage return. Both should read lines through one shared, consistent routine, keeping each file's current rules.

Today ReadLine in the settings code loops over fgetc. It keeps at most kSettingsLineMax characters and drops the rest of an overlong line up to the LF. It returns true if it got any character, and false at EOF or when ferror is set. ReadModLine does the same with kModLineMax, with three differences. A CR ends the kept text, and everything after it up to the LF is dropped. It reports overlong through a flag. It returns true as soon as the first fgetc is not EOF, so a read error in the middle of a line still passes as a line. Two copies of the same logic are how that gap appeared.

I am moving both onto a shared reader that returns a result kind: a normal line, a too-long line, and presumably end of file or error. Each caller maps that result to the bool it already returns. Both count a too-long line as a line. The mod reader also sets overlong from the too-long result and asks for CR handling; the settings reader does not.

I still need to check that the shared reader really reports read errors and treats a final line with no LF the way the old loops did.

Tests should pin down these cases:
- truncation at each limit, with the tail not coming back as a separate line
- the too-long result setting overlong
- CR handling in the mod file only
- a last line with no LF
- a trailing LF not producing an extra empty line
- an empty file returning false